The window has exactly one command that changes the disk, Move to Trash, and it is always there, in Edit and in the context menu. Someone who only wants to look around, or hands the window to someone else, has no way to take that risk off the table. I want an Edit > Read-Only switch that removes the command entirely, plus a --read-only option that starts the window with it checked. Other modes never write, so --read-only should be refused there. While we are in Edit and the context menu, add "Open Terminal Here" for the shown folder and for the clicked entry.

Today the Edit menu holds only Move to Trash. TMoveToTrash::UpdateActions enables the Edit item whenever the tree has entries, and the context item whenever the context entry is in the tree. Nothing in the window can switch that off, and the trash host interface has no way to ask for it. TEntryCommands is built from the tree, a getter for the context node and a getter for whether the tree is on disk. That covers Open, Open Containing Folder and Copy Path, but it cannot act on the folder being shown.

I'll keep the mode in its own small object, TReadOnlyMode. It owns a checkable action, adds it to Edit after a separator, and emits changed. The main form connects changed to updateActions. The form answers a new ReadOnly() on the trash host from readOnly_.IsReadOnly(), so Move to Trash decides for itself how to react. I could just disable the two trash items, but a greyed item still looks like something that can be brought back. The help text promises the command is removed, so I'll set both items invisible as well as disabled when read-only. I'll also put an early return at the top of moveToTrash. That way any route that still reaches the slot, such as a shortcut, does nothing. A check in the form alone would leave the trash code trusting its callers.

Open Terminal Here needs two things the entry commands lack. One is the shown node, for the Edit menu version that acts on the current folder. The other is analysedFolder_, probably to turn a node into a path. It also needs a parent for its actions. So TEntryCommands gets this, a shownNode_ getter and analysedFolder_ added to its constructor. It gains an Edit-menu action alongside the context one, and the form exposes both as accessors. Opening a terminal writes nothing itself, so I leave it out of read-only. The Edit accessor moves up beside the other menu accessors.

On the command line, --read-only sets line.readOnly. Parsing throws "option '--read-only' is for the window" when the mode isn't Window, or when compareOld is set. That covers --report, --json, --types, --export and --compare. It combines freely with a folder and with --share. The usage text gets a paragraph stating that only Move to Trash changes the disk and that --read-only removes it. Passing line.readOnly to the window to check the action still needs wiring where the form is created.

Tests should pin the accepted and refused argument sets and the exact refusal message. The context menu's order also needs pinning, with Open Ter&minal Here after Open Containing Folder and before the separator, and it has to keep access keys unique. A window test should check that toggling Read-Only hides and disables both trash items, and that the Edit menu gains the new entries.